The toolkit has no way to run a form modally, so dialogs cannot block the other windows while they are up. Screen readers also have no hook: they cannot see or swallow keystrokes before a form acts on them, and they are not told when the main window regains focus. Hints have no shared pop-up window either. All three are needed so dialogs, accessibility and tooltips behave the way users expect.

Right now TApplication only holds a title, the backend, its forms, the hint controller and a terminated flag. A form cannot ask whether another form is modal, and no key reaches anyone but the form. I am giving the application a modalForm_ pointer that ShowModal sets and restores on exit, using a scope guard so nested modals unwind correctly. TForm reads it through ModalForm() to drop mouse input while it is blocked, and it needs to write the field directly, so I am making TForm a friend instead of adding a public setter that any caller could misuse. For screen readers I am adding a KeyGate interface. Hold() sees each press and returns true if it keeps the key. The reader later hands it back through TForm::DeliverKey, or never does if it consumed it. Key releases are only shown to the gate. It stays null unless a reader listens, so the plain path costs one pointer check.

OnMainWindowActivated is a std::function the reader can hook. The hint window belongs to the application: it is created lazily on the first hint and reused, and HideHintWindow does nothing when none exists yet. Tests should pin down that input to a form is blocked while another form is modal, that the previous modal form is restored after a nested ShowModal returns, that a held key never reaches the form until it is delivered, and that the hint window is created only once.